Every call of a user function rebuilds its scope from scratch. Each call makes a fresh heap allocation for the scope and another for its variable list, and for recursive or frequently called functions this adds up. Scope resets should reuse memory from earlier calls, while name, parent link and return bookkeeping behave exactly as they do today.

Right now resetScope saves the return type, value, register and parent, then builds a new scope with std::make_shared and copies arguments into its variables. So each call costs a fresh control block plus scope, and a fresh vector buffer. The scope tree now has a shared record store: createSubScope allocates children from it through ResourcesStoreAllocator, and recordStore() makes the store on first use. The function scope should come from that same store too, so I take scope->recordStore() before replacing the scope, allocate_shared with it, and give the new scope the share.

For the variable list I can't simply steal the old vector. Something else may still hold the previous scope, for example a live sub-scope's parent or an outstanding caller. I keep a local shared_ptr to it, and only when use_count() is 1 (just my local) do I move its variables over. I then assign the arguments, which overwrites any leftovers while keeping the capacity. The kept return fields are still restored afterwards, unchanged. A test should reset twice and check that the variables equal exactly the arguments, with no stale entries. It should also check that a previous scope still held elsewhere keeps its own variables intact.